When no delay is given and GNOME is running, the show is timed to start a little before GNOME blanks the screen. That timing is read once at startup. If the user changes GNOME's idle delay later, the show keeps the old timing: it may come long after the screen has blanked, or far too early. The show should follow the setting while it runs.

Today Watch picks its delay once. It uses the given seconds if there are any. Otherwise, under GNOME, it uses DelayBeforeBlank(GnomeIdleDelaySetting()), and failing that kDefaultDelaySeconds. It hands the result to source_->Start and never looks at the setting again. GnomeIdleDelaySetting opens a GSettings object, reads idle-delay and drops the object, so nothing is left to hear a change. I mean to keep the GSettings object alive and listen on "changed::idle-delay". GSettings only reports changes to a key that has already been read, so the constructor has to read it once. Each IdleSource also needs a SetDelay, because Restart keeps the old delay and cannot take a new one.

In Watch, the listener goes into a member. The callback re-runs DelayBeforeBlank on the new value and passes milliseconds to source_->SetDelay. Explicit seconds still win, and the default stays for non-GNOME desktops. Because the callback uses source_, the destructor must reset gnome_delay_ before source_. A missing schema or key gives 0, the same as before. A test should change idle-delay at runtime and check that the source's delay follows. It should also check that explicit seconds are never overridden.